When a page closes itself with window.close(), its browser is left behind. The client is never told the browser closed, and a windowed browser's child window stays on screen. Such a page should close its browser just as a client-requested close does, and the next browser created should still show normally.

Today HandleBrowserEvent handles a target going away by erasing it from popups_, telling popup_matcher_ to forget it, and releasing its documents. It does nothing to the ChromiumBrowser that owned the target. A page that calls window.close() ends its session while the browser is still open. The browser is left without a session and can do nothing more, yet it stays open. So no close notice reaches the client and a windowed browser's window stays up.

The fix is to run the ordinary close path, CloseBrowser(true). I only do this for Target.detachedFromTarget, where BrowserForTarget finds an owner, and only if IsClosed() says that browser isn't already closing. A client-initiated close probably detaches the target too, and the IsClosed() guard keeps that case from closing twice. Reusing the normal close path, instead of tearing down windows by hand, means the client notification and window removal come along with it. A test should load a self-closing page in a windowed browser and check that the point under its child window falls back to the parent. It should then check that a second browser's window still shows normally.